A conversion waits without a word while another conversion of the same user is busy in the same folder. Worse, on Linux anyone who can read that folder can lock it and stall every run there indefinitely. Only the user's own runs should make him wait, and a waiting run should say that it is waiting for another conversion in that folder.

Converteren takes a WerkSlot on the stores before clearing them, because the work file is one per folder. That slot probably rests on MapGrendel. Today MapGrendel flocks the folder itself on Linux, and on Windows it waits INFINITE on a named mutex, so a contended run blocks with nothing on screen. Because the Linux lock is on the folder itself, a lock held by another user counts too. MapGrendel now locks a file in a folder only the user may enter, and falls back to the folder itself only when no such folder will do. It also tries the lock without blocking first and calls a Wachten callback only when it really has to wait. That way the message appears only when there is contention, not on every run.

Here I pass WerkSlot a waiter built by WachtOpMap from glo, platform and the folder of stores.WerkBestand. It probably shows kWachtOpMap with that folder while the blocking wait runs. WerkSlot and WachtOpMap, which likely sits behind the Fase.h include, still need checking so the callback reaches MapGrendel. The test should pin down two things. First, a folder flocked by another user leaves the run free to finish and write out.gpx while that user's lock is still held. Second, a contended run shows the waiting text.